In the MIF import wizard, pressing Enter does not reliably move forward. After choosing a file with "...", or after a scan started by "Далее >" leaves the focus on "Отмена", Enter does not take the user to the next page. On the last page it should start the import with the choices made on the earlier pages. Enter should act as "Далее >" on every page, and as the final import action on the last page, so that keyboard users can go through the whole wizard without the mouse. A test should cover the full keyboard path.

As I understand the present behaviour, the wizard's default-button state follows whatever widget has the focus. Clicking "..." puts the focus, and probably the dialog's default, on the browse button, so Enter would open the file dialog again instead of moving on. A scan started with "Далее >" opens a progress window that takes the activation. When control comes back, the focus sits on the close or cancel button, and QPushButton's autoDefault behaviour probably makes that button the one Enter presses, which would cancel the wizard. The fix is probably to keep NextButton as the explicit default on each page, to turn autoDefault off on the browse and close buttons, and perhaps to hand the focus back to a sensible widget after the scan and on each page change. I still need to check how the form wires the buttons before I pick the exact mechanism.

I prefer pinning the default to the Next button over catching Return in a key-press override. The override would have to decide per page whether a line edit such as NewTableNameEdit should handle Enter itself. A QLineEdit passes Return up to the dialog's default button anyway, so a single default that stays correct covers every page. On the last page the same button runs the import, so no special case is needed there, as long as its label and action change along with the page.

The test needs to drive real key events, so I add QTest and a small helper that sends Return to QApplication::focusWidget(), the widget the user would actually be typing into. It should assert that this widget exists rather than crash. The scenario is: show and activate the form, plan the file-dialog answer, click BrowseButton, press Enter, and expect mpStyles with exactly one dialog request. The single request proves Enter did not reopen the browser. Then go back, click NextButton so the scan runs, reactivate the form after the progress window has taken the activation, and check that NextButton is default and CloseButton is not. After that, press Enter through mpSemantic, set the new table name, and go on to mpCoordinates. The test plans the territory question and the "Импорт завершен" message, then presses Enter once more.

The final checks should show that the import really ran with the choices made along the way. The result is Accepted, LastResult exists, the target layer has exactly one table, and that table's UserName is "Обмер". Window activation in headless runs is a possible problem, which is why the test waits with qWaitForWindowActive.